When the fiscal device gives no answer to the day's-totals query, the driver reports that it cannot tell whether the receipt was printed. That is the same verdict as when the device answers but cannot decide. These two cases should be told apart, so that a silent device is not treated as a known "can't tell".

Today the printed-check table expects FpPrinted::Unknown in two different cases, among others. One is "device silent when asked", where the query gets an empty reply. The other is "no mark taken", where no mark was read before the receipt. A mark that could not be read is stored as TFpDriver::kMarkUnread. These are different situations. A silent device has told us nothing, while Unknown should mean the check ran but cannot decide. If the caller cannot see which one happened, it cannot react properly, and the user messages about the receipt depend on that reaction. I will add a separate Silent outcome. I will also rename the unread-mark sentinel to kMarkSilent, because a mark goes unread when the device stayed silent as it was being taken. I am not overloading Unknown with a side flag.

The driver's Printed query becomes LastReceipt, which returns an FpLastReceipt that carries the FpPrinted value. Fakes that override Printed have to follow. The settlement messages change with it, so those tests need updating too. When the whole document printed nothing, the unfinished-receipt box no longer shows. When a late answer reveals a printed receipt, the user is told it was printed and stored without printing it again. The table test should pin down three things: silent maps to Silent, "no mark taken" stays Unknown, and the recorded mark equals kMarkSilent when the mark is unread.